On the day summer time begins, a fixed-layout file (ABB or PVE) whose line gives 23 hours and then a blank or empty 24th cell is read as 24 hours with the last one 0. That blank cell is ambiguous. It may be a real hour that reads 0 on a meter that keeps normal time. It may also be the hour that a meter on local time does not have that day. When nothing else in the file tells which clock the meter keeps, the importer should refuse the line and name both readings, not quietly store a guess. The test for this case should expect that refusal.

Today the fixed-layout test treats a spring line with a blank 24th cell as a plain cell. Both the ABB case and the PVE case expect 24 stored hours with the last one 0 (Count(23, {0})). Only a line that ends after 23 cells counts as 23 hours. The comment over the test says the same: "a blank 24th cell is a cell, read 0". That is exactly the guess I want to stop making. A local-time meter on that day has only 23 hours, and it may write a 24th column left blank. A normal-time meter has 24 hours, and its last one can simply be empty. Read alone, the line fits both clocks.

The reader's header is changing to describe this. A spring line whose 24th hour's cells are present and blank is now read on the clock the meter's days tell. That evidence can come from its other change line, from the import's other files through `clocks`, or from the days after the change. If none of these decide it, the line is refused and both readings are named. This matches how the autumn case already works. There, a lone line whose value after the hours could be a 25th hour is refused with "fit either clock: in normal time they are 24 hours and 1 more after them, in local time 25 hours". So the spring message should mirror it. For the same date it should say "in normal time they are 24 hours, in local time 23 hours and 1 more after them; nothing else in the file tells which clock its meter keeps". I could instead keep reading the blank as 0 and only warn. That would still store a day the meter may never have had, and it would not match how the autumn ambiguity is handled.

In this test nothing else tells the clock. The ABB file holds only the one line. The PVE helper adds an ordinary line of another day, but that line gives 24 hours and nothing after them, so it says nothing about the clock. I expect the PVE message to carry the same text followed by "(the file's other lines give 24 hours)". I'll build the shared text once as `springEither` from GeneralDate(kSpring), and append the PVE suffix where it applies. For both cases the expectation becomes no stored day ({}), that message, and 2 as the last field of the FileCase. The autumn refusal case uses 1 there. I believe that field is the line the refusal points to. In both spring cases the ambiguous line is probably the second line: in PVE after the ordinary line, and in ABB presumably after a label line. I should still confirm what the field means in FileCase before relying on it.

The "23 cells" cases for both layouts stay as they are, since those lines really are 23 hours (Stored(23)). The test comment needs rewording so the blank 24th cell reads as possibly "the hour a meter on local time has not", with the line fitting either clock.

Elsewhere, the PoDay and PveDay helpers are moving into the shared test header, probably so other tests can build lines that tell a meter's clock across files. This test only needs the refusal to be pinned down: the wording, the line it names, and the fact that nothing is stored.